When the database is lost, a worker's result write can stall for a full timeout while its request checks whether the database is back. The worker's own write is kept in the journal anyway. Workers should fail fast while the database is down and keep their writes. Finding out whether the database has returned, and writing the kept results, should happen away from the workers.

Today ResultWriter::write calls writeRun on pool_. If the pool's database is marked down, the lease that the request takes may become the one that probes whether the database is back. That probe can wait up to the timeout on a database that does not answer, and it does so on the worker thread. On failure the write already falls back to the journal. There is also ResultWriter::flush, which replays the journal on pool_ from the worker side.

I wrap the writeRun call in a pgConnectionPool::NoProbe scope. While that scope lives, Lease passes may_probe = false to acquire, so a lost pool fails the request at once. The existing catch then keeps the write as it does now. I remove flush because replay moves to the new journal writer thread. That thread probes each pool whose database is not answering and replays on the first one that answers. Any callers of flush still need a look. A test should check two things. First, that a write against a pool found lost returns promptly, without a probe, and keeps the entry. Second, that the entry is replayed once the writer thread's probe succeeds.